Two validation routines in this file, the check run before showing a fact's values and the check of a fact's values, each build the same long message tail by hand. It tells the user that the value count in the enumerated-values table disagrees with the facts table and how to fix it. Separately, looking up a fact by its id runs its own prepared query. Because of this duplication, the wording can drift between the two messages. The user-facing text and behaviour should stay identical, with the shared wording kept in one place and the record lookup done the same way as elsewhere.

Today `kontrolaPrzedWizualizacjaWartosci` and `kontrolaWartosciFaktu` both return a message when `n != liczWart`. After a differing opening, both continue with the same sequence. It starts with "w stosunku do tabeli faktów (", then the declared count `liczWart`, " wartości).", a newline, and the "Usuń niezgodność…" line. It ends with one of two closing lines. When `liczWart < n` the closing line suggests deleting surplus records, and otherwise it suggests adding new ones. That tail is copied word for word in both places, and a fix to one could easily miss the other.

The openings really do differ. The visualization check writes "(n wartości)" followed by a newline. The per-fact check names the fact's code, uses `liczbaWartosciSlowo(n)` for the noun and puts ") " on the same line. So only the part from "w stosunku do tabeli faktów" onward can be shared. I'll put that tail in a small helper in an anonymous namespace that takes `n` and `liczWart`. Both callers keep their own opening and append the helper's result. I won't try to merge the whole message, because the two differ in line breaks and pluralisation.

Edge cases: the helper is reached only when `n != liczWart`, because both callers guard on that comparison first. So the `liczWart < n` test picks between exactly two branches, and equality never reaches it. Earlier guards such as `n == 0` in the visualization check stay where they are. Concatenation order and newlines must come out byte-identical to what users see now.

`faktOKodzie` currently checks that the facts table is attached, then prepares `SELECT * FROM fakty WHERE IdFakt=:ParIdFakt`, binds the id and converts the first row with `TRekFakt::z`. The project probably has a generic keyed-record reader, `rekordOKluczu(baza, Tabela::Fakty, id)`, returning an optional record. If so, I can use it and keep the attachment check and the `std::nullopt` fallback. I need to confirm that helper selects by the same primary key column, `IdFakt`, and returns nothing on query failure or no row, so behaviour is unchanged. After that, this file's includes for `QSqlQuery`/`QSqlRecord` may no longer be needed and should be checked.

This fits a broader cleanup where GUI forms stop issuing raw queries and call shared readers, such as the pick-list readers for facts, enumerated values and constants. That other work doesn't require anything here, though.

Tests should pin the full text of both mismatch messages for both directions, `liczWart < n` and `liczWart > n`, so any wording change is caught. They should confirm a matching count returns `std::nullopt` from the visualization check. For `faktOKodzie` they should cover an existing id, a missing id and an unattached facts table, with the last two giving `std::nullopt`.